Tests currently give every process a private runtime folder, but configuration still lands in the user's real home. That means the ini file, recent-file lists and project-list roots are shared with the user and with other runs. A test can then read state that an earlier run left behind, and can leave its own state in the user's home. Each test run should get its own configuration folder, so runs stay isolated and repeatable.

Today the Laufzeitordner helper creates a unique temporary folder. It records the owning pid and points XDG_RUNTIME_DIR and VELMO_TEST_LAUFZEIT at that folder. That is enough to keep command sockets apart under ctest -j, and children inherit the same folder, so they still find their parent. Configuration is a different matter. It is probably resolved through XDG_CONFIG_HOME, which falls back to ~/.config, so tests still read and write the user's real ini and recent lists. I want to set XDG_CONFIG_HOME to a "konfig" subfolder of the same temporary folder. Because it sits inside that folder, the existing cleanup in the destructor should remove it along with everything else, and children inherit it just as they inherit the runtime folder. Setting only the environment variable, rather than adding a separate override inside the program, keeps the production code unchanged.

I still need to check that the code reading the configuration path creates "konfig" when it is missing. The folder itself is not created here. I also need to check that nothing reads HOME directly and so bypasses the variable. Tests that relied on leftover user state will now start from an empty configuration, so some may need to seed their own. The header comment should say that the configuration folder lives below the runtime folder. A useful test would write a setting and then confirm that nothing appeared under the user's real configuration folder.